When a serial device is pulled out, closing the port can leave the pending event wait unfinished. Today the close gives up after one timeout and leaks that wait's block and completion event. Close should first cancel such a wait, then wait again, and free the block whenever the wait ends, so unplug/close cycles stop leaking.

Today the clean-up in TComThread::Execute clears the mask with SetCommMask(handle, 0) and waits up to kEndOfWaitLimitMs for the wait's completion event. If GetOverlappedResult still reports kErrorIoIncomplete, it releases the unique_ptr and the block is simply dropped. A driver for a vanished device may never end the wait because of a mask change, yet it would probably honour a cancel. So when the first wait runs out, I want to cancel that specific block and give it the same time again. For that the platform interface needs a CancelIoEx that aborts the operation for a given Overlapped, or all of them when null, and fails with a new kErrorNotFound when nothing is under way. The Windows backend forwards to ::CancelIoEx. The POSIX backend ends its event wait with kErrorOperationAborted and wakes the watcher. The mock also needs the method.

If the cancel is refused, I skip the second wait. A block that still isn't done has to stay alive, because the wait may still write into it. Rather than a bare release, I keep it in a deliberately leaked, mutex-guarded vector. A test should drive a fake driver that ignores the mask change. It should check that Close waits 2000 ms of virtual time and calls CancelIoEx after SetCommMask(0x0). When the cancel is taken, no completion event should be left over. When it is refused, exactly one should remain.